When a job run on a machine crashes or is killed, its page claims stay in the history database. A later run for the same site then treats those pages as owned by another job and skips them. The pages are never processed until someone clears the claims by hand. Stale claims left by jobs from this machine whose process no longer exists should be freed automatically when pages are claimed. The caller also needs to know how many of the requested pages are still held by another live job, so it can report or wait instead of silently missing them.

Right now `claimPages` interns the engine group and then goes through the pages inside a `write` transaction. If a page is already claimed it looks up the owner; the page counts as ours only when the owner is `jobId`, and otherwise it is quietly dropped. Nothing checks whether the owning job is still alive. A job row left with `finished IS NULL` after a crash therefore keeps its claims forever. The store already records `machine`, `pid` and `process_started` per job, and has `processHasEnded`, so it can tell that such a job is dead, as long as the job ran on this machine.

I'll put a helper, `releaseEndedClaims(site, jobId, error)`, inside the same transaction, right after the group id is resolved. It selects the unfinished jobs for the site that are on `m_process.machine`, are not the current job, and still hold at least one claim. For each one it asks `processHasEnded` with that machine, pid and start time, collects the dead ids, and only then deletes their rows from `claims`. I finish the SELECT before running the deletes so the open cursor doesn't sit alongside the writes. I limit the check to the local machine because a pid from another host means nothing here, and guessing liveness across machines could steal claims from a job that is still running. Claims are released but the job row stays unfinished; that is deliberate and narrow, and marking those jobs finished can be a separate decision. Any SQL failure sets `error` and returns false, which aborts the write like the existing interning failure does.

I also want the caller to see contention, so I'm adding an optional `heldElsewhere` out-parameter. It is zeroed on entry, counted in the owner-check branch whenever the owner isn't us, and reset together with `mine` on each write attempt in case the write retries. It is only published when the write succeeds. On failure the function falls back to `everyPage()` and `heldElsewhere` stays zero, which matches "we claim everything". Callers of `claimPages` and the header declaration need updating, and the existing call sites should probably pass null.

Tests should cover these cases. A claim held by an unfinished job on this machine whose process has ended gets freed and claimed by the new job. A claim held by a live local process stays put and is counted in `heldElsewhere`. A claim from an unfinished job on a different machine is never released. The current job's own claims are left alone.